Several processor files each define their own copies of the same switch-mode values and the meter floor level. The monitor processor's GroupChanged also returns a private hard-coded error code when groups or monitor parameters are missing. These copies can drift apart. The shared values should live in one place, and the not-ready case should report the project's standard not-ready result.

Right now the monitor processor declares kModeToggle = 2 and kModeMomentary = 1 in its anonymous namespace. Other sources redeclare kModeToggle, kModeKey and kMeterFloor (-120.0f) the same way. ExProcessorMonitor::GroupChanged bails out with a local kNoGroups of 0x80070005 when m_pGroups or m_pMonParams is null, and CMixMan::GroupChanged does the same with its own copy. I'm moving the switch modes and the meter floor into the ExUtils namespace as inline constexpr, next to the existing type enum, and pulling them in with using declarations. The values stay the same, so the InitSwitch calls behave as before. Either a shared header or an enum class would work, but the callers pass tSWITCH directly, so typed constants keep those calls unchanged.

For the guard, I'm replacing the magic code with VL_E_NOTREADY instead of promoting kNoGroups to a shared constant. Callers that compared against 0x80070005 probably need a look. The input-strip kNoStrips still carries that value, and I'm leaving it alone. A test should check that GroupChanged without groups returns VL_E_NOTREADY and that the switch modes still register with the same values.